Two problems in the update database reader. First, setting the language code stores whatever string the caller passes. A value such as "de" or "70000" leaves a code that every later read rejects. Bad input should store nothing and raise no error, just as a failing statement would. Valid whole numbers, blanks around them included, should be stored as integers. Second, items listed under a category are sorted by the column's declared collation. An update file written by another tool may declare no collation, and then names do not sort without regard to case, umlauts included, as the categories and the pack contents view do.

Right now setSprachcode passes the QString straight to setMeta on the profile's language column. SQLite keeps that as text, and sprachcode() then fails on anything that is not a number. The test I have in mind expects typeof(sprachcode) to stay "integer" through every attempt. So I need to turn the input into a 16-bit integer before writing, and write nothing when the input is not a plain whole number.

I don't want to rely on toShort alone, because its leniency about form is not something I want to depend on. I'll check the shape with a pattern first: optional spaces or tabs, an optional sign, digits, optional blanks. After that, QLocale::c().toShort on the trimmed text handles range, so "70000" fails and is silently skipped. That rejects "1.0", "1e0", "", "de" and "1; DROP TABLE x", and accepts " 1 " and "+2". A negative value such as "-3" is stored as it comes, and I'm not changing that; the test records that reading the code afterwards gives TypeMismatch. The check on descriptionAndLanguageSetters still comes first.

For categoryMembers, the ORDER BY uses whatever collation the column declares. Tables rebuilt with CREATE TABLE AS lose that declaration. I'll add COLLATE with SqliteHandle::collation, which is probably the same case-insensitive collation the handle registers. The expected order puts "apfel" and "Birke" before "äpfel" and "Äther", so it is case-blind and umlauts are not folded to plain letters. Tests need to cover substances, recipes and substance categories in tables stripped of collation, and the pack contents listing as well.